The field file open and save dialogs always start in a default folder. They do not start next to the house project, and they do not remember where the user last browsed. The dialogs should start somewhere sensible and remember the last folder, so that users stop navigating to the same place again and again.

Today the test helper's FieldAnswers replaces openFieldFile and saveFieldFile with lambdas that take only the parent widget. The real prompts call runFileDialog without ever choosing a directory. The fix is to pick a start folder, computed from the house path and the remembered folder settings, and pass it both to the real dialog and to the hooks. Because the hooks receive the folder, tests can check it without opening a modal. I could have set the directory only inside runFileDialog, but then a hooked test would have no way to observe the choice.

In this helper, both hooks now need a second QString folder parameter. Each call appends that folder to a fileDialogFolders list so a test can assert where each dialog started. The ReminderEditor include also moves to its new reminder/widgets location. Tests should probably check that the house folder is used first and that a chosen path is remembered for the next dialog.